With the GLES2 renderer, the EGL window always makes an OpenGL ES 2.0 context. Shaders written in GLSL ES 3.00 cannot run, even on displays whose drivers offer OpenGL ES 3. Users should be able to ask for ES 3 when the display has it, and fall back to 2.0 when it does not. The caller needs to be able to find out which version it got. The window should also keep track of presented frames and of those whose GL work has finished, so frame rates count only real frames. The refresh-rate request should follow the shared layer request.

Today `setupEGL` builds one attribute list from the colour sizes, the surface type the layer allows, and `renderableType`. It sets `contextClientVersion` to `clientVersion`, calls `chooseConfig` on that list, and then `createContext(clientVersion)`. For the GLES2 renderer that means an ES2-bit config and a 2.0 context, with no path to anything newer. Nothing is broken. It is simply a ceiling, and shaders using `#version 300 es` need a context above it.

I'll add a `preferGLES3` setting and factor the attribute list into a small lambda that takes the renderable bits. When `clientVersion` is 2 and the setting is on, I first try a config carrying both `EGL_OPENGL_ES2_BIT` and `EGL_OPENGL_ES3_BIT_KHR`, which means pulling in `EGL/eglext.h`. Asking for both bits rather than ES3 alone matters because of the fallback. If `createContext(3)` then fails, I create the 2.0 context on the same config and reset `contextClientVersion` to `clientVersion`. A config that renders both versions makes that second attempt valid without choosing a config again. If the ES3 config isn't offered, the ordinary list is chosen exactly as now, with the same error on failure.

The ES 1 path (no renderer, `EGL_OPENGL_ES_BIT`, version 1) must not be touched, which the `clientVersion == 2` guard ensures. Callers learn the outcome from `getContextClientVersion()` and the stored `configAttributes`. In the fallback case the stored list still shows both bits while the version says 2. I think that is acceptable, since it records the config actually chosen. Shader code elsewhere probably needs to pick its dialect from the context version, so I still need to look at how the player passes that through.

Two smaller things come with this. The native layer request probably now carries the refresh rate among its common fields rather than under `kms`, so this caller moves `settings.refreshRate` into `request.common`. I also add an `ofFramesInFlight` member that tracks presented and completed frames. It takes fences on the EGL display, so I begin it with `eglDisplay` once set-up has succeeded, just before the screen snapshot is enabled. In `releaseLayer` it has to be released before `egl.reset()`, because the fences must not outlive the display they belong to. The header comment should say so.

The test should extend the existing configuration test. With `preferGLES3` set and the GLES2 renderer installed, attribute index 11 (the renderable type) should be the ES2|ES3 combination and the client version should be 3. Without a renderer it should stay at `EGL_OPENGL_ES_BIT` and version 1. The test should also read `GL_VERSION` to check that an "OpenGL ES 3." string appears only in the renderer case, so the reported version matches the real context. The existing default case should keep showing ES2 and version 2 when the setting is off.